In the file-filter editing dialog, only the Name column refuses bad text; the Patterns column takes anything. Clicking OK while a cell editor is open lets the editor drop or commit its text unchecked. OK should refuse a list the file cannot keep. Loaded rows with problems should be flagged, and the flag should clear once the problem goes.

Today FilterNameDelegate checks a name only inside eventFilter. When Tab or Enter ends the edit, it asks refusal() and, if there is a reason, emits nameRefused, selects all the text and keeps the editor open. Any other way of leaving reverts the edit. So nothing can check the editor from outside, and a click on OK takes the focus away and loses or skips the edit. I want one column-neutral delegate: the check is a callback, so the same class can serve the patterns column with a text check, and the header comment should say it edits names or patterns. I'm pulling the refuse-and-keep-open step into keepsRefused(QLineEdit&) so the key path and a new public commitEditor share it. On refusal, commitEditor refocuses the line and returns false. Otherwise it emits commitData and closeEditor and returns true, as Enter does.

The dialog then needs a second delegate for the patterns column. OK must not take the focus on click, so the editor is still open when the OK handler asks it to commit. The problem note should also update on itemChanged and on rowsRemoved. Tests should pin down: refusal in either column, OK kept open with a refused edit, "README" loaded without "=" now noticed as a problem, and the note clearing once the problem goes.